The window can only be shown in its own look or in a built-in style, so a user has no way to start it in the look of a theme file they have on disk. We want a command-line option, --theme FILE, that shows the window and the tray menu in that file's look. A file that cannot be used must end the run at once, with exit code 1 and a single clear message naming the file and the reason. The window must not appear, no trace may be started and no scenario step may run, so a bad theme never leaves a half-started program behind.

At present TsuiFileTheme::SetThemeFile looks a name up with FindThemeFile, reads it with TsuiThemeFileReader::Load and swaps in the new manager. The file is read in full before anything is replaced, so a refused file leaves the old theme in force. That path belongs to a window that already exists. A file named on the command line has to be checked before the window, the trace or the simulation begins, and the only way to refuse it early is to read it early. So the program reads the file up front and hands the finished reader to the window. I split the tail of SetThemeFile into Adopt(name, reader), which both callers use. TForm1Services carries the reader and the name it was read under, next to Style.

The reading goes in a loader of its own. It uses ReadSettingsFile with the theme size limit so that a FIFO or a huge file cannot stall or swamp it. Each outcome becomes a reason: missing, not a regular file, too large, the strerror text or "cannot be read", or the EInvalidSkinFile message followed by its detail in parentheses. Every message starts with ShownPath(name) and ": cannot load the theme: ", so a name that contains a newline comes out quoted and escaped and the message stays on one line.

The option parser needs --theme with a FILE argument listed in the help. Whoever starts the window must call the loader before the trace file is opened and exit with code 1 on failure. I still need to check exactly where that happens in startup.

The end-to-end test should fix the contract for each kind of bad input, run with a scenario that takes a screenshot at time 0 and a trace file:
- a missing file
- a name with a newline
- a directory
- plain text
- a truncated export
- an export whose first entry offset is patched to point into the header

For each case it checks exit code 1, exactly one line on stderr, the shown name with the expected reason, and that neither the trace nor the screenshot file exists. A separate golden test can cover a valid recoloured theme.